A peer's shared flags are three bare public atomics today: closed, keyframe gate and paused. The senders, the connection's event handler and the tests all load and store them directly. Nothing enforces the rules between them. Closed is never cleared. Pausing must also set the keyframe gate so that video resumes at a keyframe. Each caller has to remember these rules. I want the flags to state and keep those rules themselves, and every caller, the tests included, should use them that way.

At present, PeerFlags in the media header is a plain struct with three std::atomic<bool> fields. SessionPeerEvents::on_connection_state_change stores true into keyframe_gate and paused separately when the state is disconnected. It stores paused false when the state is connected, and peer_closed true when the state is failed or closed. The audio and video senders load peer_closed directly. The video sender sets keyframe_gate on lag and on a hidden preview. The pairing of gate and pause lives only in a comment, in the event handler's two stores and in a test's two stores. A test that sets paused without the gate would build a state that the real code never produces.

I am moving the flags into their own header as a type with named operations. pause() sets the gate and the pause together. resume() clears only the pause, so the gate stays until the video sender sees a keyframe. set_peer_closed() only ever sets. set_keyframe_gate() serves the lag and preview paths. Read accessors replace the raw loads. I choose this over keeping public atomics and documenting them harder, because only methods can make the invariants hold at every call site.

Every reader and writer has to change. That includes the event handler, send_audio_to_peer, send_video_to_peer with finish_video_sender, and the tests. In the peer-events test, the assertions only switch to the accessors. After disconnected, the test should still require closed false, paused true and gate true. After a reconnect, it should require paused false and the gate still true. After failed, and after closed on a silenced handler, it should require closed true.